Map text labels (well names, values and the like) still have no way to be drawn as textured quads from our bitmap fonts. Only icons go through the quad path today. I want labels drawn at their anchor points in a chosen colour, opacity and scale, with all the labels of a call in one actor. Some labels must also be turnable by an angle about the vertical axis. Blank labels, and characters the font cannot place, should leave no geometry. The quad actors should also keep their cells in the order they were built, so their output is predictable and testable.

Right now the anonymous QuadMesh in this file collects points, texture coordinates and four point ids per quad through appendQuad. addActor puts these into a vtkUnstructuredGrid of VTK_POLYGON cells and runs that grid through a vtkGeometryFilter before the vtkPolyDataMapper. Icons are the only users. That filter is a whole extra pass over data that is already polygons, and it may reorder the cells. The text tests need to check quad ids in order, running on from one label to the next, so that is a problem. I will build a vtkCellArray directly instead, sized with AllocateExact for the quad count and four ids each. It goes into a vtkPolyData with the same points and texture coordinates, and the mapper takes it through SetInputData. Icons keep their geometry, and the cell order becomes exactly the insertion order.

For text, the font does the layout. BitmapFont::layoutText returns GlyphVertex records with x, y, u and v, four per glyph. I add an appendText method on QuadMesh that walks these in groups of four. The guard is quad + 3 < size, so a trailing partial group is dropped instead of read past the end. Each corner is scaled. Font y grows downward, so I negate it, and the anchor becomes the text's top-left corner. The angle is given in degrees and turned with qDegreesToRadians. The rotation is about the vertical axis through the anchor, so only x and y change and z stays the anchor's z. When the angle is exactly zero I skip the trig and add the offsets directly. That keeps unrotated coordinates exact, so the tests can compare them with plain equality.

There are three public entry points. addTextLabels takes a list of labels and a list of ZPoint3D anchors. addRotatedTextLabels takes ZPoint4D anchors and uses each anchor's angle. addTextLabel draws a single string at a point. All of them return early on null props or a null font. The list versions also return when the label list is empty or its size differs from the anchor list. Labels that are empty after simplified() are skipped, so they add no points and the ids of later labels stay contiguous. A blank inside a label is still a glyph: it comes back as a zero-size quad that moves the pen, and I keep it. addTextLabel also returns when layoutText yields nothing, so a string of unplaceable characters adds no actor. Each function calls vtkObject::GlobalWarningDisplayOff at the top. The whole batch goes into one actor through the existing addActor, so texture, colour, opacity and the non-pickable setting match the icons.

I also need the header to declare the three functions. The test needs the font include and the ZPoint3D and ZPoint4D types, which that file probably already pulls in for other declarations, but I should check. The build has to link BitmapFont into whatever compiles this file.

The tests build a tiny font in a temporary program-data folder: a 128 by 64 page with one glyph A and a blank. They should pin down the following:
- one actor with the given texture, opacity and non-pickable flag;
- quad ids running 0 to 15 across labels, with the blank label skipped;
- the first corner of the first A at the anchor plus the scaled offset, with y flipped;
- texture coordinates taken from the font's page fractions;
- the pen advancing through an inner blank;
- the guards leaving the collection empty;
- unplaceable characters producing no quads;
- rotated labels landing where the cosine and sine turn predicts, with z unchanged.